The change history of a record reports only the operator's code for each change, such as "000000000007" or "SUPORTE". Someone reading the history dialog or an exported CSV cannot tell who that is without looking it up. Each history row should also carry the operator's name when the code belongs to a registered operator, so the screen can show the code with the name. When the code names no operator, the name should be null rather than the row being dropped. Filters, ordering and the row limit of the history query should stay as they are.

Today getHistorico builds a plain SELECT * over HISTALTERACAO. It filters on NMTABELA and DSCHAVE. It can narrow to a stored column, and it can bound the period with DTHRALTERACAO >= :DESDE and < :ANTESDE. It orders by DTHRALTERACAO DESC, NRHISTALTERACAO DESC and caps the result at kHistoryRows. The rows carry CDOPERADOR and nothing that resolves it. The operator's name lives in OPERADOR, keyed by CDOPERADOR, so the server is the natural place to attach it. Doing it there avoids one client query per row.

I'll add the name as a correlated scalar subquery in the select list: (SELECT O.NMOPERADOR FROM OPERADOR O WHERE O.CDOPERADOR = H.CDOPERADOR) AS NMOPERADOR. A join is the other obvious route. An inner join would drop history rows whose operator isn't registered, which is wrong. A left join would work, but it could duplicate rows if the same code ever appeared more than once in OPERADOR. With the scalar subquery every history row survives, and an unknown code simply yields null. The codes the client declares, like "SUPORTE", are free text, so unregistered codes are expected. Adding the subquery means aliasing the history table as H. Every later predicate and the ORDER BY then get the H. prefix to stay unambiguous; the parameters themselves don't change. loadTableJson still receives tableDef("HISTALTERACAO") while the result carries an extra column. I need to check that it passes through NMOPERADOR, since that column isn't in the table's definition. The header comment should mention the new column and its null case.

A test should save once as a registered operator and once as an unregistered one. It should then assert that the newest row has the unregistered code with a null NMOPERADOR, and the older row has the registered code with its name. On the client, the history dialog will want to show the code followed by " - " and the name, or the code alone when the name is empty.